This test file covers two unrelated things: the time picker with its keys and buttons, and the event watch. Its header comment even describes it as "the small controls the windows use". The file should cover only the time picker, so its purpose is clear and it no longer depends on the event watch. Any event-watch coverage should live where that helper is tested.

Right now the file includes both ucTimePicker.h and EventWatch.h. Next to the time-picker slots it has eventWatchRunsOnItsSideOfTheWidgetsHandling. That test builds a Recorder widget and records "before", "own" and "after" around a KeyPress. It checks that a second start on the same widget throws MessageWatchError, and that after stop only the widget's own entry is logged, so the log holds five. None of this is about the time picker. It is the only reason the file pulls in EventWatch.h, and it is why the opening comment has to name two subjects.

I'll delete that test slot and the EventWatch include, and cut the header comment down to one line about the time picker. That line keeps the note that the picker's layout is checked in the settings window. The time-picker tests stay as they are, including the one that disables the picker and confirms cmdUp leaves "23:59". The file still needs QtTestRegistry.h. I still need to check whether the event-watch behaviour is covered somewhere else: the Before/After ordering, the double-start error and the silence after stop. It probably goes into a test file of its own, or goes away if the helper itself is being retired. Either way, this suite should only exercise ucTimePicker.